The cycle window gives no way to compare the running cycle with an earlier reference run. Users want to load a reference run from the Datei menu and remove it again there. The chart should label which reference is shown, and the temperature row should show how far the running cycle deviates from that reference.

Right now FormzyklusWindow builds a File menu holding Neu1, ffnen1, Speichern1 and Drucken1. It builds a ChartView over form_.Chart2 and a temperature row that pairs Label_act1 with Lab_tact1 and Label_act2 with Lab_tact2. None of these surfaces a reference run. The form model probably now carries the actions Referenzladen1 and Referenzentfernen1 and the labels Lab_reference and Lab_deviation, so this window only has to show them. I add the two actions after ffnen1, so loading and removing a reference sits next to opening a cycle.

I put Lab_reference in the chart's corner through set_corner_label, which ties the name to the plot it describes; that method still needs checking on ChartView. Lab_deviation goes in the temperature row before the stretch, next to the actual temperatures it compares against. Both labels go through make_label like the others, so the form model keeps their text in sync. Tests should check that the two menu entries appear in the right place, and that both labels exist, are parented correctly and follow the form's text.